An envelope sweeping the filter cutoff sets it on every sample, so each call has to be cheap. Today every cutoff change redoes work that depends only on the sample rate. Cutoff changes should cost less, and the allowed cutoff range must stay the same.

PhaseModel::setCutoff currently passes each new value to voicefilter::clampCutoff together with the double sampleRate, then marks the coefficients stale. When an envelope moves the cutoff, this runs once per sample. The upper limit depends only on the rate, so working it out again on every call is wasted effort. The block that owns the filters is also changing to call setCutoff directly when the cutoff is the only setting that moved. That makes this path hotter still.

I'll keep the rate as a float, rateAsFloat, and the top cutoff, highestCutoff at 0.45 of the rate, as members. setCutoff then becomes a plain std::clamp between 20 Hz and highestCutoff. Both cached values have to be refreshed wherever sampleRate is assigned, or a rate change would leave a stale ceiling. I still need to check that clampCutoff uses the same 20 Hz floor and 0.45 factor so the behaviour matches. I'm also declaring a stageRatioBelowOneHertz helper next to stageRatio. A test should check clamping at both ends, at more than one sample rate, and after the rate changes.